When a folder's name contains a line break or tab, the launcher desktop entry we write for it comes out broken: the Exec line ends early and the rest of the name spills onto lines of its own. Such names should be carried intact in the Exec value.

DesktopEntryArgument wraps an argument in double quotes for an Exec line. Before quoting, it doubles backslashes, because a desktop file string value escapes them, and it doubles percent signs. It leaves control characters untouched. A folder name can legally hold a newline, carriage return or tab. Written out raw, a newline or carriage return ends the Exec key's line, so the tail of the name becomes stray lines in the file. Tabs are a similar problem. The string value format only carries these characters as the escapes \n, \r and \t.

So after the existing backslash doubling, I replace each of those three characters with its two-character escape. The order matters. Backslashes have to be doubled first; otherwise the backslash I introduce would be doubled again. I don't strip or reject the characters, because that would point the launcher at the wrong folder. A test should feed a name with embedded \n, \r and \t, plus a literal backslash next to them, and check the exact quoted output. It should also check that the resulting entry is still one Exec line.